Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializers are laid out by hand, and trailing comments are aligned unevenly. The sources should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

This file has lines that go past the column limit, probably 100 columns judging by where the rewraps fall. One is the `std::vector<char> target(...)` allocation in `followLinks`, which sizes the buffer from `status.st_size` or `PATH_MAX`. The `followLinks` signature is also wrapped differently from how the formatter packs parameters. In `sameFile`, the brace-initialized `struct stat first {}, second {};` is something the formatter splits oddly, into an opening brace, a lone closing brace and then `second{}`. That output looks strange, but I accept it rather than hand-tuning, because any manual layout would just be reverted on the next format run. The same pass over the other files rewraps long error-message concatenations, argument lists and test-case initializers, collapses one braced block to a single line, and realigns trailing comments in the settings structs.

Nothing here changes tokens or meaning, so the link-following logic, the hop limit of 40, the error strings and the stat comparison all behave exactly as before. The existing tests are enough, and they must still compile and pass unchanged. The format check should then report no differences, which is the real assertion here.